Building a large new file is slower than it should be. Each data value set on an object allocates a fresh "Class.property" label, although that label only appears in the error raised when encoding fails. The speed-ups around definitions also bring a correctness risk. Once a property is removed, such as a dictionary's definitions, later references to standard definitions must still restore what is missing, and name lookups must not return removed nodes. Setting values should be cheap, and removal should leave everything consistent.

Today both data-valued overloads of `Object::set` call `what(node_, property)`. It builds a new `std::string` from the class name, a dot and the property name on every call. That string is then passed to `detail::encode_value` or `detail::encode_indirect`, which use it only to word an error. When a file takes millions of sets, those allocations add up for nothing. I'll build the label in one thread-local buffer and pass a `string_view` to it. The error text stays "Class.property", just without a new allocation each time. The catch is lifetime: the view is good only until the next call on the same thread. I still need to check that both encoders take a `string_view`, or something that converts from one, and copy it before they keep it or throw. `what` stays as it is for the messages that throw directly.

The other half is `Object::remove`. The file now remembers which standard definitions it knows are present, in `present_definitions`, and it caches definitions found by name in one dictionary. If a removed property is the dictionary's definition set, or belongs to a definition inside it, those caches go stale. `ensure_standard_definition` would then skip re-adding a definition that is gone, and a name lookup could return a detached node. So before erasing, remove calls `dictionary_may_change(node_)`, which clears the name cache when the node is the dictionary or sits directly in it. It also clears `present_definitions` along with `set_keys` and the mob index. Clearing everything is blunt, but removal is rare.

Tests should cover two cases. First, remove a dictionary's definitions, set a weak reference to a standard definition, and check that the definition is back. Second, make an encoding fail and check the message still names "Class.property".